The store layer is tied to SQLCipher. The generic connection type both opens encrypted files and stands for every connection, and statement shapes assume SQLite syntax. We want the encrypted SQLite handling set apart, so that another database backend or dialect can be added later. Existing clinic files must still open with the same passwords, and no behaviour may change.

Today every caller opens the records and settings files through `Connection::open` or `Connection::create`, passing a path and a password. That covers the startup and backup tests, `backupDays`, the store tests and the damage helpers. `Connection` therefore means "a SQLCipher-keyed SQLite file", and `shape->sql()` and `from()` quietly produce SQLite text. I plan to keep `Connection` as the general handle that code such as `Store::count`, `Store::select` and the `plan` lambdas works against. Keying and opening will move into `CipherConnection` under `store/sqlcipher`, and the SQL shapes will take an explicit `Dialect`. An extra backend flag on `Connection::open` would be the other route, but it would leave cipher details in the shared type. A subclass keeps them local, and callers that only hold `std::unique_ptr<Connection>` keep compiling.

In this test file the helpers `recordCount` and `integrityOf`, the settings copy check, and the forked child that leaves a half-written journal all open through the cipher type. The arguments stay the same, so a failed open still gives -1 or "does not open". `backupDays` passes `nullptr, true`, and that overload has to carry over unchanged. The tests that matter most are the ones that pin the cipher settings. A file made by 3.4.1 must still open. A wrong password must fail without writing. Opening a missing path must not create it.